JPEGs written by phones and some other tools carry an XMP APP1 segment that has the usual XMP header but no "<?xpacket" wrapper around the packet. The packet may start with an XML declaration or go straight to x:xmpmeta. Today such a segment is not recognised as XMP. On saving, the old packet stays in the file next to the newly written one, so the file ends up with two XMP segments. A segment that carries the XMP header should count as the XMP block whatever follows the header, so that saving replaces it.

Right now IsXMPBlock checks the block ID when asked. Then it rejects any data under 20 bytes. If the data starts with XMPHeader, it skips past the header, and in every case it requires what remains to start with XMPPacketStart. So a header followed by "<?xml version='1.0'?>" or "<x:xmpmeta/>" fails. Because XMPPacketStart is "<?xpacket " with a trailing space, a header followed by a bare "<?xpacket" also fails. The cause is that the test demands the packet wrapper even when the JPEG header already says the segment is XMP. The wrapper is optional in practice, and the header is what marks the segment.

I will make the header decisive: if the bytes start with XMPHeader, return true straight away. Otherwise keep the old rule, at least 20 bytes and starting with XMPPacketStart. That keeps raw packets recognised, for example TIFF tag 700 contents or a segment checked with checkID false. I could instead widen the list of accepted packet starts, such as the XML declaration or x:xmpmeta, but that guesses at writers' output and would still miss others. The header is unambiguous. The ID check still runs first, so an 0xED segment holding header plus packet stays rejected when checkID is true. The extended-XMP namespace string is not the standard header, so it stays unrecognised. Bare x:xmpmeta with no header and no wrapper is also still rejected.

The tests need renaming and flipping. Header plus XML declaration, header plus x:xmpmeta, and header plus a truncated "<?xpacket" now pass. Under-20-byte raw data, wrapper-less data without the header, and extended XMP must still fail. On the replace side, the test that kept unrecognised XMP beside the new packet becomes one that checks the unwrapped segment is replaced. The header comment on IsXMPBlock should state the new rule.